Today the SMTP and telnet chat listeners always bind to every local IPv4 address. Anyone who can reach those ports can connect, and on the chat port that means transmitting on the operator's licence. Operators want to choose which local address the listeners bind to, and to turn away clients whose address is not in QERVAllowFrom.

TcpListener::Listen currently takes only a port and a backlog. It always fills sin_addr with htonl(INADDR_ANY) before bind and listen. Because of that, the listener cannot be tied to one interface, such as loopback or a LAN address. The fix at this layer is to add a host-order std::uint32_t address parameter that defaults to 0 and convert it with htonl. INADDR_ANY is 0, so existing callers that leave out the argument keep today's wildcard bind. Taking host order matches how ports are passed as plain ints, and the byte swap stays inside the listener.

Callers have to change along with it. ConnectionServer::Listen needs the same defaulted parameter, which it passes through. The SMTP and chat listeners then pass options_.access.listenAddress. Restricting the bind does not filter peers, so the server also needs an admitted hook that runs on the accepting thread and can reject a connection before a session starts. A test should bind to 127.0.0.1 and check that a connection to that address succeeds. It should also cover that the default of 0 still accepts connections on every address.